Opening a table whose header length stops inside the field list is still accepted in several cases. The check looks at a single byte after the whole descriptor slots, or at the byte where record 1 would begin. A cut-off descriptor whose name starts with a blank or "*" passes as padding or as a deletion flag. So do a blank followed by a letter, and an end-of-file byte sitting where the end byte belongs with records after it. Each of these reads records at the wrong offset, and writing would overwrite descriptors. These lists must be rejected, while every whole list, with or without its end byte, must still open.

Today `decode_field_descriptors` receives the descriptor area plus an optional `record_start` byte. When bytes remain inside the header length after the whole slots, it looks only at the first of them and accepts 0x0D, 0x00 or a blank. When none remain, it accepts `record_start` if it is a blank, "*" or 0x1A, or if the file ends there. The test copies this with a local `decode_with_length` lambda that patches bytes 8 and 9, slices the area and picks out that byte by hand. The fuzzer does the same.

One byte cannot settle the question. Suppose a third descriptor is named " X". With a header length of 97, its leading blank looks like padding. With 96, the same blank looks like an active-record flag, and "*X" looks like a deleted one. With 98, a blank and then a letter passes because only the first byte is checked. An 0x1A in the end byte's place looks like an empty table even when records follow. In all of these, record 1 would be placed on top of field data.

I'll split the decision in two. Decoding will check the remainder as a whole: the list ends at a 0x0D there, the remainder counts as padding only if every byte is a zero or a blank, and anything else is a cut descriptor. Decoding no longer takes a record byte. A list that ends with the last whole slot and has no end byte gets marked as ended by the header length. A separate judgement then takes that list, the record length stored in bytes 10 and 11, and the file from the header length onward: its size, first byte and last byte. The header states the record length, and the file size has to fit whole records at that length. That is what exposes a header length short by a descriptor. Extending the single-byte test instead, for example by adding more flag letters, would only move the blind spot. The file's shape is the evidence I'm missing. Encrypted marks stay rejected, because "D" and "E" also start many field names.

The edge cases need care. A list that does have an end byte must still open when the stored record length differs. That keeps current behaviour, so the judgement should apply only to lists ended by the header length. A list without an end byte must open with or without a trailing end-of-file byte, and also with no records at all. It must fail when the stored record length disagrees, when a partial record is left at the end, and when record 1 starts with "E". A version 0x30 table keeps its 263 bytes after the end byte and must still decode.

The test should stop rebuilding the engine's reads. I'll give it a shared helper that takes the whole file and decodes it the way the engine does, so the test and the engine cannot drift apart. Small helpers will write a 16-bit value at an offset, for the header length and for the stored record length. The unended tables and the three-field tables need two records each, so the size check has something to measure. The cases to pin down are the ones described above: a blank then a letter, 0x1A in place of the end byte, a wrong stored record length with and without an end byte, a partial trailing record, an encrypted first mark, no end-of-file byte, the third descriptor named " X" at each header length, and "*X" with record 1 on it.

Beyond this test, the engine's open path needs to read the first and last record bytes and the file size. The fuzzer should build the same record-area view and assert that record 1 begins after the descriptors, plus the end byte where the list has one. Any other callers of the old three-argument signature probably need a look.